After an APLY, the program copies the module's network settings (speed, data length, parity, stop bits, address length, address) into its own port settings. It copies whatever the tree holds, and the APLY summary shows the same values. That includes a value that was typed but never written, and one the module refused. The program can then talk at an address or speed the module never took. The summary and the copy should follow only what the module confirmed, and mark the rest as not written. When nothing at all was confirmed, APLY should be refused with a message.

Right now `ApplyCommand::Summary` builds each line from `network_->GetParameterValue(name)`, whatever that value is. `CPelmDoc::CopyNetworkSettingsToProgram` walks its own `kNetworkNames` list and copies every value that isn't the "no data" string (resource 194) into `link_->Settings()`. Neither path checks whether the value actually reached the module. A cell the user edited but did not write still has `valueChanged` set. A value the module rejected carries a non-empty `note`. Both are copied anyway, so after APLY the program can switch to an address the module never adopted and lose the link.

I want one rule for "confirmed", shared by the summary, the copy and the address check. I'll put it next to `HeldAddressFits` as `Elements::ConfirmedSetting`. It returns the value only when the parameter exists, is not `valueChanged`, has no note, and is not the no-data text. `HeldAddressFits` then judges the confirmed address instead of the held text. The copy moves into a static `ApplyCommand::CopyConfirmedSettings`, and `kNetworkNames` and `kStrNoData` move with it, so the document no longer owns a second copy of the list. I could have just tightened the filter inside `CPelmDoc`. But then the summary would show something different from what gets copied, which is exactly the mismatch I'm trying to remove.

In the summary, a confirmed value is shown as is. A value that was never read (no data, or no such parameter) is shown as held, since that is not a refusal. Anything else gets the text "не записано в прибор - остается прежним". `NothingTaken` returns true only when no name is confirmed but at least one was offered, meaning it exists and holds real data. A network element that was never read therefore doesn't trip it. When it is true, `Summary` returns `kNothingTaken`. `Send` shows it as an error and stops, and `CPelmDoc::OnApply` does the same before its address-fit check. The data-length line stays conditional on the model, but the loops over `kNetworkNames` still include "LEn". I think that's harmless, because a missing parameter is neither confirmed nor offered.

Tests should pin several cases. An edited-but-unwritten address and a refused one must both leave the program's "Addr" unchanged after the copy. Confirmed values must be copied. The summary must show the not-written text for those lines and the held text for no-data lines. `Send` must return false, with the message, when every offered setting is unconfirmed.